Building the lookup keys for each group of words is a measurable share of stemming time. Today every word gets its own ASCII check and is appended to a key buffer that grows word by word. For ordinary word lists such as English, almost every word is plain ASCII, so this per-word work mostly confirms what is nearly always true. I want the key-building step for a group to be noticeably cheaper on such lists. The results must stay exactly the same: which words become keys, their slots, lowercasing, and the zero padding after the keys.

Right now `for_each_stem` handles each group of up to `kStemGroup` words in one pass. For each word it calls `word_at` and records `is_word` and the view. It skips non-words and words that fail `is_ascii`. Each key word is appended to `keys`, its end goes into `key_starts`, and `slot_of[j]` gets its key index. After the loop, `ascii_lower_into` lowercases the buffer if needed, and 16 zero bytes are appended for the trie's run lookup. The cost is one ASCII check and one growing append per word, on a list where the check almost never fails.

My plan is to split the work into steps. First I collect the views and sum their lengths, treating non-words as empty so they add nothing. Then I size `keys` once to that total plus 16. Then I copy every word end to end, without checking it. Then I run one `is_ascii` over the whole run. Only if that check fails do I redo the slot assignment, keeping just the ASCII words. This is still correct, because each key's bytes are rewritten at its new offset. A small `take` lambda keeps the copy, the `key_starts` entry and the slot assignment together, so both paths use the same code. After that I zero the 16 bytes after the last key explicitly. In the fallback case that point comes before the end of the buffer, so I cannot rely on the bytes `resize` zero-filled. Lowercasing now covers only the key bytes. For short words I would rather not pay a `memcpy` call each time. So I plan a shared inline `copy_bytes` helper that uses overlapping 8-byte or 4-byte pieces and handles short lengths with single-byte stores. It assumes the source and destination do not overlap. That probably holds, since the views come from the caller and not from `keys`, but it is worth a look.

The overlapping stores are where an off-by-one would hide. So a test should check that `copy_bytes` writes exactly `n` bytes, with nothing before or after, at every length from 0 through 40. It is also worth checking a group that mixes non-ASCII words and non-words, to be sure the fallback gives the right slots and the padding still follows the last key.